The macOS log and settings folders are chosen by JUCE_MAC and JUCE calls, so the macOS answer can only be checked on a Mac. The macOS paths should be spelled out under the project's own platform choice. Then they can be verified from any system, like the lock file and launcher.

Today PlatformFolders::getLogFolder branches on JUCE_MAC and asks juce::FileLogger::getSystemLogFileFolder for the macOS log folder. getSettingsFolder always uses File::getSpecialLocation(userApplicationDataDirectory) with a "Quorvia" child. Both answers depend on the system the code is built on. A build elsewhere, even with the macOS branch selected, would get the Linux or XDG values back, so the macOS paths cannot be checked off a Mac. RelayLock and StandaloneLauncher are moving to QUORVIA_PLATFORM_MACOS from PlatformChoice.h, and this file should follow.

So I include PlatformChoice.h and switch the log branch to QUORVIA_PLATFORM_MACOS. It returns "~/Library/Logs" written out, which is what JUCE gives on macOS. For settings I add a macOS branch returning "~/Library" plus "Quorvia". I keep the JUCE call for the other platforms. I keep the XDG handling for the non-macOS log path as it is. A test should pin both macOS strings with the macOS choice forced. It should also confirm the Linux results do not change.